The cancellation command builds its SEFAZ event (emptying the engine's batch, batch id 1, key, issuer CNPJ from the key, event date shifted by the fuso setting) with code that lives only in this file. The EPEC, DPEC and FS-DA commands that are being added to the dispatcher need the same event preamble. Cancellation should build its event the same way those commands do, so that every event command dates and identifies its event alike. What cancellation sends and how it reads SEFAZ's reply should not change.

Today EnviarEvento in Cancelamento does everything by hand. It clears motor.EventoNFe and sets idLote to 1, then adds one event whose key is chave, whose CNPJ is chave.substr(6, 14), whose type is teCancelamento, and whose dhEvento comes from a local AgoraDoEvento(fuso). That helper takes system_clock::now(), moves it back an hour when fuso is set, and breaks it down with localtime_r. The upcoming EPEC/DPEC commands need exactly this preamble. If I copy it into each of them, they can drift apart, for instance if one of them dates the event differently.

So I take the shared pieces into the internal header, next to Execucao. DataEvento(cfg) gives the date. NovoEvento(x, chave, tipo) empties the batch, sets id 1, adds one event with the CNPJ from the key and that date, and returns the TInfEvento by reference. Cancellation then calls NovoEvento with teCancelamento and keeps only its own details: it sets cOrgao for UF 15, 21, 22, 24 and 32, and the xJust justification. The local ev alias goes away, so the reply is read through motor.EventoNFe.Evento[0].RetInfEvento. AgoraDoEvento and the chrono/ctime includes leave this file.

One option is to build DataEvento on the new Execucao::Agora(), which honours ctx.relogio. I am not doing that. DataEvento takes only the configuration, and that clock is documented as the clock of the per-key consultation limit. Tying event dates to it would make the test clocks that jump ahead three hours also shift dhEvento. The fuso shift must keep meaning one hour earlier.

For tests, the existing cancellation scenarios should behave the same as before: the same accepted cStat values (135, 128, 573, 136 and 155) and the same error text. It would also help to check the event sent to the simulator, namely the CNPJ taken from the key, lote 1 and a single event.